Tests that drive a child program through this process helper are fragile when the child ends early. Writing to a child that has already exited kills the whole test program instead of showing up as a failed write. Tearing a child down kills it outright, so a host never gets the chance to remove its data folder. A child ended by a signal reports the same "nothing" as one that is still running, so tests cannot tell a crash from a hang. Failures should surface as ordinary results, and children should get a chance to clean up before they are forced to stop.

Right now the destructor sends SIGKILL and reaps the child at once. A host that tidies its data folder on a normal shutdown never gets to run that code, so folders pile up. I want to ask first with SIGTERM and wait through `finish` with a bound of ten seconds. If it is still running after that, the existing SIGKILL path takes over. `finish` clears `pid_` once it reaps the child, so the later kill is skipped when the polite request worked.

Writes into a child that has already exited raise SIGPIPE, and the default action ends the test binary. That hides the real failure. Flags like MSG_NOSIGNAL only apply to sockets, and these are pipes. So I ignore SIGPIPE in the constructor, and such a write then fails with an error the test can check. The setting is process-wide and harmless to repeat for each child.

`_readSome` returns false at end of output but leaves the descriptor open. In `finish`, each waitpid miss is followed by `_readSome` for 20 ms. Once the pipe is at EOF, poll probably reports it readable at once and read gives 0, so the loop spins instead of pacing itself. That would be worse during the new ten-second wait in the destructor. The fix is to close the output pipe on a zero read and, once it is closed, just sleep out the timeout and return false. A read error still returns true, as before.

`finish` reports nothing for a child that a signal ended, which looks exactly like one still running. I want to follow the shell convention of 128 plus the signal number, so nothing means only "still running". The header comments for `finish` and `_readSome` need the same wording. Callers that treat nothing as "killed" still need a look.

Tests should pin down four things. A write to a dead child should return an error rather than end the run. A child that handles SIGTERM should get to clean up on destruction. A child ended by SIGTERM should make `finish` report 128 plus SIGTERM. And `finish` should keep waiting without spinning once the child's output has closed.